Profile-axis error messages should print large x0 and dx values as their shortest round-trip digits, without an exponent. Today they can show long exact-binary digit tails. For example, 1e23 or 2^70 would be printed with many trailing digits instead of clean zeros, which makes the messages hard to read.

The axis error text goes through the shared float formatter. That formatter's plain path calls to_chars in fixed mode into a 400-character buffer. For large doubles, fixed output probably writes every digit of the exact binary value, so 1e23 or 0x1p70 come out with digits that the shortest round-trip form does not need. Asking for a precision or changing the buffer size would not fix this. What I want is to take the shortest scientific digits, keep their exponent, and then place the decimal point or pad with zeros myself, so no exponent ever appears.

In this test file I pin the visible cases. 1e23 must read as a 1 followed by zeros, 2^70 must end in its padded zeros, and a negative x0 of -2^60 must appear together with a small negative step. That last case checks that the sign is kept and that -1e-5 is written as "-0.00001". The existing inf, NaN and 1e20 expectations and the denorm_min "ok" case should keep passing unchanged.